The color-converter tests and band-preparation code are wrapped inconsistently. Some lines run past the project's line limit, and others break early where they would fit on one line. Reformat them to match the configured formatter so that running it changes nothing, leaving behavior and test coverage exactly as they are.

In the shared test helper, the expect_refusals signature is split across two lines even though it fits on one at the wider limit. The "one past the width" entry in the common refusal list runs too long and needs its lambda moved to a continuation line. The other test files have the same two faults, early breaks and over-long statements, while the HXRPrepareBand and GetInputData code has only early breaks. These look like formatter output at a narrower column width, mixed with hand-written long lines. The fix is to rerun the formatter at the project's current settings rather than hand-tune each line, so the result is reproducible.

This is whitespace only. Every refusal case keeps its label and mutation, the refused-band list keeps its order, and the bounds check in HXRPrepareBand keeps its int64_t comparison. Nothing changes at runtime, so no new test is needed. The existing suite should still pass unchanged, and a format check should now report a clean tree. Other files may need the same pass, and I still need to look at them.